The game's continue path has to reach into the terminal object just to ask whether a close is pending. It pulls in the terminal header for that one query. The library's free-function interface should answer that question directly, so game code depends only on the public cellterm header.

Today continue_game, when a saved game cannot be continued, calls tell_why_not_continued. It then checks cellterm::current().close_pending() and, if a close was asked for during the story, also says why on standard error. That one call is the only reason this file includes the terminal header alongside cellterm.hpp. The library already exposes free functions such as is_open and last_error that forward to current(), so close_pending belongs beside them rather than reaching through the terminal object.

I'll declare close_pending in the public header next to is_open, with a comment on what it means. I'll define it in the same forwarding style and switch the call here. Then I can drop the terminal include, though I still need to check that nothing else in this file uses terminal types. Behaviour should not change. A test should confirm that a close pending during the story still prints the reason on standard error.